Several drawing details in the attributed label are wrong. Strike-outs on superscript and subscript runs miss their glyphs: a superscript's line sits too low and a subscript's too high. With head or middle truncation, the last line shows the ellipsis twice, once where the mode cuts and again at the end. Natural alignment ignores paragraph direction, so right-to-left paragraphs are not placed at the right margin, and link boxes, strikes and hit testing are placed the same wrong way. A box's outline also ignores its own line width. Each of these should match what the text actually looks like.

For strikes, the code now reads the run's typographic ascent and descent and starts from the baseline minus the descent. For a superscript or subscript it then shifts further by a fraction of the ascent, using `kSubscriptStrikeRaise` and `kSuperscriptStrikeRaise`, with the signs set so a superscript's strike goes down and a subscript's goes up. The typesetter already raises a superscript and lowers a subscript, and the run's ascent and descent move with the glyphs. So the middle of those bounds is already the middle of the ink, and the extra correction pushes the line off the glyphs in the wrong direction. I'm dropping the correction, along with the `superscript` field in `StrikeStyle` and both constants. The strike test should then expect the superscript's strike row above the plain one and the subscript's below, which is the reverse of what it checks now.

In `drawTruncatedLine`, the token is always appended to the last line's text before `CTLineCreateTruncatedLine` runs. For tail mode that is what we want. For head and middle modes, the truncation inserts its own token at the start or middle, and the appended one still shows at the end, so the ellipsis appears twice. The appended token is only useful when the text continues past a line that fits. I'll append it only in tail mode, or when the whole remaining text fits the rectangle, and in that second case switch the type to end truncation. Otherwise the line is left to the mode alone. To test fit I can't use the frame's own line, because it may already be cut short. I'll build a fresh line from `last` and compare its typographic width, less trailing whitespace, with the rectangle's width. The truncation test should check that head mode leaves the region past 20 pixels clean out to 160, and middle mode leaves 120 to 160 clean.

For natural alignment, every caller derives one flush factor from `TTTAlignmentFlushFactor(textAlignment())` and applies it to every line. Natural alignment has to depend on each paragraph's direction. The other file supplies `TTTLineFlushFactor(line, alignment, string)`, which finds the first strong character of the paragraph holding the line's start and returns 1 for right-to-left paragraphs. Every pen-offset computation has to use it per line: the main draw loop, the truncated line, `forEachPlacedRun` for backgrounds and strikes, and hit testing. If any of them keeps the old factor, boxes and strikes will drift away from the glyphs. So `forEachPlacedRun` takes the alignment and the attributed string instead of a precomputed factor, and the callers pass `_attributedText`.

In the truncated case there is one trap. The truncated line is built from a new string, so its string range does not index into the label's text. I'll pass the original frame `line` to the flush function and apply the result to `truncated`.

The box outline currently strokes with whatever line width the context has. A box that specifies a line width should stroke at that width. I'll wrap the stroke in a save and restore of the graphics state so the width doesn't leak into later drawing, and leave the context's width alone when the style gives none.

Edge cases: a paragraph with no strong character falls back to left-to-right. Explicit left, right and center alignments keep their old factors. A null string or a null line also falls back to the plain factor.